In the inventory screens, three menu commands do nothing useful yet. On the levels list, "Product Overview" checks that the row has a location and then stops without opening anything. On the received list, the split and "Repackage" commands are enabled under the right conditions but have no action behind them. Users need these to work. The overview should open for the selected product at its location. Split and Repackage should act on the selected lot and then refresh the list. A lot created by a split should appear in the current list straight away, so users can see where the quantity went.

Today `WSIInvLevelsDialog::CmShowProductOverview` rejects a row without a location with message 38226. For a valid row it reaches only a comment saying the overview screen will open there later. The menu entry carries the string "WSIInvProductOverviewDialog" and the number 25029. On the received side, the split and repackage entries have a null action plus a dialog name and 25035 or 25027. What those trailing arguments do inside `AddMenuCommand` is unclear to me and worth a look. They are probably a marker for a screen that is not available yet. Now that the screens exist, every entry should take the plain form that "Adjust Costs" already uses: a label, an enabling predicate and a lambda.

For the overview, I pass the selected record's `Product` and its location as a C string after `Trim(r->InvLoc)`. `InvLoc` is probably stored padded, and the overview should not have to deal with that. The early return for summary rows stays as it is. The header comment about 38226 currently sits above `CmShowProductLocations`, so I move it onto `CmShowProductOverview`, where it belongs.

For split and repackage I follow `CmAdjustCosts`. I take the first selected row through `RowRecord`, return if it is null, and hand the dialog a copy of `WSIReceivedData` rather than the pointer. Saving probably notifies the host, and the host may rebuild the list while the dialog is still open. A pointer into the list's storage could dangle by then, but a copy cannot. The enabling predicates stay as they are: Split needs a single selection with `Balance > 0`, and Repackage also needs `IsDividable != 0`. Even so, the handlers check for null, because the selection can change between enabling and running. Repackage then just calls `RefreshList(3, 0, false)` when the dialog returns OK, which matches the adjust-costs path.

Split needs more, because it creates a new lot that the current search may not include. After refreshing, I ask the dialog for the new inventory item, using `GetNewInvItem`. If that is zero or less, I stop, since no lot was created. Otherwise I narrow the search by setting `params_.invItem`, fetch the table with `GetSearchTable`, and reset `params_.invItem` to 0. I append the table's records with `AppendRecords` only if a table came back. The reset has to happen before the null check, so that a failed lookup cannot leave the filter stuck on one item for later searches. I chose this over re-running the whole search so that the user's filter and position are kept, and the new lot simply joins the list.

Several other pieces are needed. The header gains declarations for the two received-list handlers. The split and repackage dialogs will enter cost and expiry, so the cost check from `WSIInvAdjustCostsDialog::Validate` moves into shared lot-entry helpers, `CheckCost` and `ConfirmNewCost`, and the adjust dialog calls them instead of its inline code. The application gains a `DateFormat` hook, which is probably used for date entry in the new screens. The screenshot test's `PdfText` moves into the shared test header so other screen tests can use it. The includes here are re-sorted and the three new dialog headers added.

Tests should check the following. The overview receives the trimmed location and is never opened for a summary row. Cancelling split or repackage leaves the list untouched. A split that creates a lot refreshes the list and appends exactly that lot. `params_.invItem` is back to 0 afterwards, even when no table is returned. The adjust-costs validation behaves exactly as it did before the move into the shared helpers.